When "Reporting" is off, loading the settings leaves the report list empty. Saving the setup then writes that empty list back, so which lists had reports is lost. Reports should be turned off for a while and then back on without the user having to pick those lists again.

Right now `load` reads the "Reports" list only inside the branch where `s.reportscapability` is true. With reporting off, `s.reportlist` stays empty. The report list is probably saved back along with the other lists, so a load followed by a save erases the stored entries. I'll move the `readList(store, u"Reports"_s)` call above the capability check so it always runs. The email and unchanged-report flags stay gated as they are. I won't clear the list on save instead, because the loaded state should simply mirror the store. Callers that care can still check `reportscapability` before using the list.

The existing test for reports off asserts that the list is empty. It needs to expect the stored entry, e.g. "News", so it pins down that the list survives while reports are off.

I'm also moving the "NewRetrieve" mark handling out of `load` into a separate method that is taken once at start. Otherwise a reload from the Setup dialog could clear a mark the server set meanwhile.